Every picture the GPU renderer draws keeps its full pixel copy in main memory even after that copy has been uploaded to a texture. For large pictures that never change, this doubles their memory use for no benefit. I want a picture to be able to opt in to giving up its main-memory copy once its texture holds the pixels, without changing what callers see. Reading its pixels must still return exactly what it held. Editing it must still show on screen. Its pitch and byte size must stay the same. This must work for 32, 24 and 8 bits per pixel, and with power-of-two textures.

Right now a picture's processor-side buffer lives as long as the picture does. The renderer uploads it to a texture and then leaves the buffer alone. Scene quads are not drawn when they are asked for but when the frame ends. A quad must still show its picture as it was at the moment it was asked for. So the renderer may still be reading rows from that buffer until endFrame. Whatever lets the buffer go has to respect that.

My plan is to let a picture opt in, and to release its copy at the next beginFrame after a frame that used it. At that point its texture is known to be current and nothing in flight refers to the rows. Releasing right after the upload looks simpler, but it goes wrong for the same picture drawn twice in a frame or edited mid-frame. Releasing at endFrame would not work. Tying it to beginFrame keeps the rule in one place, and it matches the observable order: after the first frame the copy is still there, and after an empty begin/end pair it is gone. A picture that has not opted in keeps its copy, so the sweep needs a per-picture flag.

Getting the copy back is the harder part. Any access to the pixels has to fault the buffer back in by reading the texture. That includes getLine, whatever pixelAt uses underneath, and lock. Several formats complicate the read-back. With power-of-two textures the texture is larger than the picture, so only the picture's own rectangle may be read, row by row, into the original pitch. A 24-bit picture is probably stored in the texture in a different layout, so it needs converting back into the exact bytes it had. An 8-bit picture is alpha-only and must come back as single bytes. getPitch and getByteSize should answer from stored values, not from the buffer, so they stay the same while the copy is absent. The surface will need a way to ask its renderer for the pixels. I still need to check how surfaces and the renderer's texture cache are linked now, so the read-back has a path that does not mark the picture as changed.

When the copy is locked, edited and unlocked, it must be uploaded again before the next quad. After the frame that draws it, the copy should become eligible for release again rather than staying around for good. The read-back must also not count as a change, or it would trigger an upload it does not need.

The test should run over 32-, 24- and 8-bit pictures, and over 32-bit with power-of-two rounding. It should draw an opted-in picture next to an identical ordinary one. It checks three things. The copy survives the drawing frame and is gone after the next one. The ordinary one keeps its copy. Pitch and size match. Then it reads every pixel back against the pattern and checks that the copy is present again. Finally it whitens one row through lock/getLine/unlock, draws, captures the screen and checks that row and the one below it. An 8-bit picture draws black on black, so that check is skipped for it. After another empty frame, the copy must be gone again, and reading must return the edited row and the untouched row below it.